When the command-line tool loads a site whose password is kept in the desktop keyring, the settings file has no password for it. The tool gets none and says nothing. Users should be told that the password must be given in $QVTF_PASSWORD.

Today `cli_site::load` resolves the chosen profile through `effective_site(chosen)` and returns true. Profiles can now be marked with `password_place == password_in_keyring`. For those, the settings file holds no password, so `site->password` comes back empty. The command line then goes on with no password and no explanation. I do not want the tool to reach for the keyring itself. That means D-Bus and a desktop session, which a command-line tool cannot count on, and scripts and remote shells often lack both. The environment is the simple channel, so `QVTF_PASSWORD` is where the password should come from.

At load time, after `site` is set, I read the variable with `std::getenv`, which needs `<cstdlib>`. I print a note naming the site's label to `err` only when all three hold: the site is a keyring one, its password is empty, and the variable is unset or empty. An empty variable counts as not given. A password already present suppresses the note. Sites stored in the file never see it. Load still returns true, since this is a hint rather than a refusal. Where the variable's value actually gets used still needs a look, as does whether the SFTP key passphrase, which has its own `passphrase_place`, needs the same treatment. A test should pin down three cases: a keyring site without the variable prints the message and loads; the same site with the variable set stays quiet; a file-stored site stays quiet.